The HiDPI skin tests repeat the same few steps each time they compare what a widget shows against part of a skin picture. They load the resource at a given scale, check that it loaded, cut out a rectangle, and reset its device pixel ratio to 1 so the pixel comparison is fair. This copy-paste hides what each test is actually checking, and it invites mistakes such as forgetting the ratio reset. I want these comparisons to read as a single statement of intent, with the tests still checking exactly what they check today.

Right now the button test loads resource 152 as PNG at scale 2, copies the 104×102 region at the origin, and sets the copy's device pixel ratio to 1 before counting differing pixels against the grabbed widget. It then loads the same resource at scale 1, copies 52×51, and smooth-scales that up to 104×102 to show the coarse picture does not match. The slider test loads BMP 129 at scale 2, copies the 1000×18 strip starting at x=200, resets the ratio, and compares it with the same strip of the grab. Each of these repeats the load-and-copy sequence, and all but the coarse one also reset the ratio. The ratio reset matters because the loaded image probably carries the scale as its ratio, and a comparison between images with different ratios might not treat them as plain pixel grids.

I plan a small helper in the anonymous namespace, next to DifferingPixels. It takes the resource id, type, scale and a QRect, and returns the copied part with a ratio of 1. Each call site then becomes a single expression. Passing the region as a QRect matches how copy already takes it. I'll give the helper a short comment saying what it returns.

One thing changes in behaviour. The QVERIFY on the load goes away, and on failure the helper returns an empty QImage. I expect DifferingPixels to report a mismatch against an empty image, but I need to look at how it handles a size difference. If it does not, a load failure could slip through as zero differing pixels. The coarse path gains the ratio reset before scaling, which should not change the smooth-scaled pixels. The expected sizes and the thresholds stay as they are: 0 differing pixels, and more than 100 for the coarse case.